Hosts calling start_jogging from C#, VB or Python can pass true as any non-zero byte, for example VB's True, which is 0xFF. The exported function reads that byte as a C++ bool, which is undefined behaviour. Any non-zero byte should reliably jog in the positive direction.

Today start_jogging takes a C++ bool and forwards it to flatRequest with startJogging. A bool whose byte is anything other than 0 or 1 is undefined in C++, and the compiler may test only the low bit or use the byte directly. Then 2 could count as false, and 255 might be sent through unnormalized. Foreign-function callers do not promise 0 or 1, so the export must take the raw byte. An unsigned char has the same ABI as a C bool, so the calling convention stays the same. The function can then compare it with zero itself and pass positive != 0 to flatRequest.

I don't want to change kelvo.h, because its public prototype should keep saying bool for C and C++ users. Instead, in this file I rename the header's declaration with a define around its include and undef it afterwards. The include has to come first so that later headers which pull in kelvo.h get the renamed, already-guarded copy. A test should call start_jogging through an untyped function pointer with bytes 2 and 255, as a binding would. It should check that both produce opcode 0x2901 with direction 1 for the given axis.